When a landlord edits one tenant's private bills, or changes the settings of one general bill type, late fees should be brought up to date for just the affected items. The result should match what the full late-fee pass would charge on them, and every other tenant's items and bill types should stay exactly as they are. The stored balance should move by the fees charged. Without this, a small edit either leaves stale fees or means reworking everything.

The late-fee tests already pin down the full pass: private bills match the item's own tenant and win over general types, and running twice on one day gives the same fees. What nothing pins down yet is a pass scoped to one tenant's private bills (`RecalculatePrivateLateFees` with a tenant id) or to one general type (`RecalculateGeneralLateFees` with a bill type). A change to a single tenant's bills or a single type should reach only those items. If the scoping is wrong, editing tenant A's Room bill could quietly rewrite B's fees, or a WATER change could touch GAS.

I'll set up the smallest case that can catch a leak in either direction. Tenants A and B each get a private Room bill with the same terms. Two general types come before them, WATER at 2 a day and GAS at 1 a day, with A holding one item of each. The Room items are looked up by tenant and BillID, because the private bills create them rather than `addItem`.

The first check runs the private pass for A. A's Room item gets 27 (9 days × 3), while B's Room and the WATER item stay at 0, so a tenant pass touches neither another tenant nor general types. The second check runs the general pass for WATER. WATER gets 18 (9 days × 2), while GAS and B's Room stay at 0.

Finally, A's stored balance should be −300 − 27 − 18. That confirms the scoped passes move the stored balance by what they charge, not just the item fields, as the full pass does.